The metadata editor keeps two full parsed copies of a file's header between Open and Flush. One is the header as read and the other is the header being edited. The read copy exists only so Flush can tell whether anything changed and can work out the write. Headers can be very large, so this costs memory for no good reason. The editor should keep only the facts about the original header that the write needs. Flush should touch the file only when an edit actually changed the header. Setting the title to the value it already has should count as no change.

Today `Open` parses the header into `original_` and copies it into `header_`. `Save` passes both models by value to `PlanWrite`. That function compares them, returns `Way::kNothing` if they are equal, and otherwise takes the original's object sizes and signed range before dropping it. `BytesAfterHeaderCounted` also reads the original model through `StoredFileSize` to find the File Properties file size. That is why the comment insists it runs before the move. So until `Flush`, a whole second model sits in memory beside the raw bytes in `header_on_disk_`, and almost all of it is only used for the equality test.

Almost none of that model is needed. The plan needs the object sizes, the signed range, the stored file size and the broadcast flag. It also needs the Number of Header Objects and the Header Extension Data Size as the file actually stores them, and it can read those straight from `header_on_disk_`. I will build that summary once in `Open`, right after parsing, and keep it in place of `original_`. `BytesAfterHeaderCounted` then reads the stored file size from the summary. It no longer cares about ordering against the move of `header_`, so it can be evaluated inside the `PlanWrite` call.

Without the original model, equality can't decide whether to write. The edit has to say so itself. I could keep comparing by re-parsing `header_on_disk_` in `Save`, but that brings back the second copy at the worst moment. Instead `WriteTitle` will report three outcomes: refused, changed, or unchanged. `SetAttribute` maps refused to `E_INVALIDARG` as before, sets a `changed_` flag on a real change, and returns `S_OK` in both other cases. `Save` returns `S_OK` at once when the flag is clear. `PlanWrite` then no longer needs the "nothing" outcome, and every plan it returns writes something.

Edge cases. `Open` must reset `changed_`, because the editor can be reopened on another file, and the flag must not carry over. Setting the same title must count as unchanged, so a no-op edit still leaves the file untouched. Another case is an edit that changes the title and a later one that restores it. The flag stays set, so `Flush` plans a write. Before, the model comparison would have skipped it. The bytes written describe the same header, and I accept that case without tracking it further. The signature check must still run on every real write.

The header-size limit is used by `Open` before it allocates for the header. I'll use the shared `asf::kMaxHeaderSize` instead of a private copy here, and the local constant goes. The write-plan code changes to match: `PlanWrite` takes the edited model and the summary, and the summary builder reads the stored count and extension size. Every caller of `WriteTitle` and `PlanWrite` has to move to the new signatures, including the fuzzer and the padding tests. I'll leave the refactoring of the padding helpers the tests use to the write-plan side. The comment in `Save` about how many header copies are held at once needs rewording, since only one model now goes to the plan.

Tests should pin down a few things. `WriteTitle` reports changed exactly when the edited model differs from the original. It reports unchanged, and never refused, for a valid title equal to the current one. `Flush` after only a no-op edit leaves the file byte-for-byte as it was. A real edit still produces an in-place or rewritten plan whose bytes parse back with the new title. A reopen clears the pending-change state. The fuzzer should check the changed-iff-different rule and stop before planning when nothing changed.